Closing the window, or opening another saved patch, throws away whatever was changed since the last save without asking. The program should know whether the open project holds changes a save would write. It should ask "Save before closing?" or "Save before opening?" only when it does, and offer Yes, No or Cancel. Any such change counts: nodes, cables, knobs, box positions, shown modulation inputs, subpatch names, sequence stores, tempo and root pitch. An edit that is taken back should not count, and neither should just playing. Saving or loading should leave nothing unsaved.

As far as I can tell, the editor today has no idea whether the open project differs from what is on disk. Closing the window or pressing a saved patch in the browser probably just goes ahead and loses any edits. Before I can put a question in front of the user, I need a reliable answer to "is there anything unsaved?", and that answer has to cover every kind of state the save file holds.

That state is scattered. Some lives in the graph: nodes, cables, knob values in node state. Some lives in the editor: box positions, which modulation ports are shown, subpatch entry names. Some is global: the sequence stores, the global BPM and the root pitch. A dirty flag set at each edit site would mean touching dozens of places and would surely miss one. It also could not tell when an edit is undone: a box moved by 3 and back, a knob set to 0.25 and back to 1.0, a cable connected then disconnected. I would rather record what a save would write at the moment of saving or loading, and compare against that on demand. Then the answer is correct by construction for anything the save format covers, and taking an edit back really does clear it.

The main risk with comparing is state that changes during playback. If processing blocks alters anything that ends up in the saved form, the project would look changed the moment audio runs. So the comparison must only see what a save writes. The test runs a few blocks after marking the project saved and expects nothing to count as unsaved.

Edge cases matter. A project that was never saved must count as changed, so the close question appears even before the first save. Saving with Save-As, or saving on Yes, must take the new baseline. Loading a patch must also reset it, even if there were edits before the load. The global stores, tempo and root pitch outlive any one project, so each test case has to reset them first. The test puts the stores back at the end too, so other tests are not affected.

Around this, the close and open flows need the question dialogs. Yes saves, going through the Save-As prompt for a project that has never been saved, and then goes on. No goes on without saving. Cancel or Escape leave everything as it was. A failed save keeps the program running. Existing tests that press a patch row now have to mark the project saved first, or they would hit the new question.

For this file I want one table-driven test. Each case builds a Gain, a Panner and a subpatch named "inner" with a Mixer inside, marks the project saved, and plays a few blocks. It then applies one edit and expects unsaved changes. Where a direct inverse exists, it applies that and expects none. Adding or removing a node and showing a modulation input have no simple inverse, so those cases only check the first half. The sequence store case needs the sequence store and step-edit headers for creating and resetting stores. A second test saves, checks that nothing is unsaved, adds a node, loads the file back and checks again. It captures stderr because saving and loading log.